Splitting a file gives the pieces and a record of their hashes, but nothing that can rebuild a piece that is lost or damaged. Users want the split to be able to write PAR2 recovery files over the pieces, sized by a count of pieces or a percentage of them. These files should be placed with the rest of the set, so that a crash part-way through leaves them as recoverable as the pieces. An earlier set's recovery files should be cleared out when a new split writes none.

The placement journal today knows two kinds of name. PlacementSlot::number is either a piece number or Record. The journal line is built and parsed from that alone, and setPathOf, incomingPathOf and asidePathOf pick a path from it. Recovery files don't fit either kind. They are not numbered, and they carry names like "par2" or "vol000+005.par2" after "NAME.3h.". So I add a second sentinel, Recovery = -2, and a recoveryName string that holds that tail. I could have encoded the name into the number or given recovery files their own journal, but a slot with a name keeps one ordered list and one place-and-step-aside loop. The journal writes them as "recovery:" followed by the name, and on reading it rejects any name that IsRecoveryNamePart refuses.

The slot order is now entry point, record, recovery files, pieces, then the older pieces beyond the set. I update the comment on PlacementJournal to say so. Each path helper needs a Recovery branch. The split must survey the earlier recovery files so they step aside, must write the new ones and list their hashes in the record, and must report when there are too many slices or when recovery is unavailable. In run(), a recovery slot that can't step aside should fail the placement instead of being kept like a stray old piece. Tests should round-trip a recovery slot through the journal, reject a malformed name, and check that an interrupted placement resumes with the recovery files in place.